Two statements in the output-folder code run past the project's line-length limit: the failure return in OutputFolder::open and the fsync failure check in OutputFolder::write. They are hard to read in side-by-side review and will probably trip the formatter check. Wrap them to the limit without changing any behaviour.

OutputFolder::open creates the directories, and when that fails, or the path is not a directory, it returns a CannotCreate Fault. The fault's message joins the path with either the error text or "not a folder", and that whole expression sits on one long line. In OutputFolder::write, a failed fsync after a successful write_all replaces the status with a CannotWrite Fault built from system_text(errno). The condition and the assignment share one long line. Both lines are longer than the statements around them, which is probably what a formatter such as clang-format would flag.

I only break lines. The fault arguments move onto a continuation aligned under the first argument, and the fsync assignment moves under its if without braces, matching the other single-statement ifs here. I do not pull the message into a local variable or restructure the conditions, since a formatting fix should leave the logic untouched. I also leave the nearby long lines alone, such as the one-line CannotCreate return after open_fd. No test is needed beyond the existing suite still passing and the formatter reporting no diff on these two statements.